When the database is held by another program and a burst of OI lines cannot get its transaction, or when a burst's writes do not reach the disk, every line is answered "NAK". A sender takes "NAK" as an answer to the line itself, and for an alarm that means it counts as delivered, so the line is not sent again and the alarm is lost. These lines should instead get the answer that makes the sender send them again, over both TCP and DDE. The diagnostic log should name that answer too.

Today, when the transaction cannot be taken in beginBurst, m_burstRefused is set and the refusal is logged as "OI lines refused (NAK), the database is not free: " followed by the error. The log line is written only when the error differs from the last one. While the burst is refused, the OnLine handler returns OiLines::kNak for every TCP line. In ServExternExecuteMacro, the DDE path gives "NAK" for Alarm, RcvAlarm, Wd and SetDde, using a local named nak. After handling, a failed endBurst on an answered DDE line also replaces the reply with OiLines::kNak. A Registratie line has no answer, and neither does an unknown command.

The problem is what "NAK" means to a sender. It is a judgement of the line, and for an alarm it says the alarm was delivered. That is the wrong message when the line was never looked at because the database was busy, or when its write did not last. OiLines::kError already exists, and the catch block in the same function already uses it for a line whose handling threw. It is the answer that has a sender send the line again. So I swap kNak for kError in those three places: the refused TCP line, the refused DDE commands and the failed endBurst on DDE. I rename the local nak to refused so the name no longer says NAK. I don't invent a new reply string, because senders would not know one. The server socket's RunBurst writes its own "NAK\r" when a burst is not stored, and that has to become "ERROR\r" as well. Otherwise TCP lines from a failed commit would still be told "NAK". The OnBurstEnd comment in the header should say the same.

The log message changes to "(ERROR)" so that diagnostics match what the senders got. The comment in beginBurst about a line being stored and yet answered badly should also name ERROR. The reason for refusing the whole burst stays the same: a line handled without the transaction could be stored and still be answered as failed.

The existing test for a held database should now expect "ERROR\rERROR\rERROR\r" on both TCP bursts and "ERROR" from the DDE alarm. It should expect the renamed log text exactly once over the two bursts, and no stored alarms or kicks. After the lock is released, the same lines must still succeed with their normal replies. A test where the commit fails would be worth having too, to check that TCP lines get "ERROR\r" rather than their computed replies.